The play tests crash the whole test binary when game content loses or renames a window they look up by path. Some tests dereference the result of a path lookup directly, or cast it to a concrete window kind without checking. Finding the middle of a window is also written out separately in several places. When a window is missing, the test should fail cleanly and name the path, so one broken path does not take down the other tests.

Today PlayTest::Click and PlayTest::PointAt each look up the window with At, assert it, and then work out the middle of its screen rect by hand. A dialog-clicks test has its own MiddleOf helper that calls At(path)->GetScreenRect() with no null check. Other tests dynamic_cast the dereferenced At result. If content drops a window, those calls dereference null and crash the process instead of failing an assertion. The fix is a shared MiddleOf(path) on PlayTest that returns an optional Vector2, empty when there is no window. It goes through the new WindowAt lookup, which records a failure naming the path. Click and PointAt then only ASSERT on the optional and use its x and y. PointAt keeps its int casts for MoveTo. Click still checks At first so its message names the path, then waits for TakesClicks as before.

I am using optional rather than a bool with an out-parameter or a sentinel point, because a missing window must not pass as a point at (0,0). The local MiddleOf in the dialog-clicks test has to go, since the base one now covers it, and its caller must assert on the result. The header needs the window include, because WindowAt's template body casts from gui::Window, and the vector2 include for MiddleOf's optional return type. A good test checks that a missing path ends in a gtest failure that names the path, not a crash.